Our damage tests can only corrupt pages that hold table records. They cannot corrupt a file's key (index) pages, so we never check how walks, gets and lists behave when an index leaf is damaged. The test helpers should be able to damage a chosen key page as well, counted from the end of the file.

The header for the test support declares recordPages, which finds the table-leaf pages from the end of the file while skipping the page that holds the layout description. It also declares damageRecordPage, which overwrites one of those pages and returns the positions that were lost. There is nothing equivalent for index leaf pages. I will declare keyPages and damageKeyPage next to the record versions. In the implementation I will factor the page scan into a single helper that takes the page-kind byte, 0x0D for table leaves and 0x0A for index leaves. Keeping one scan avoids copying the loop and its "field " exclusion.

damageKeyPage only returns the damaged bytes. Key pages do not map cleanly to rowids, so there is no set of lost positions to give back. When fromEnd is past the available key pages it should throw, the same way the record version refuses. A test using it should confirm that key-ordered walks report DamagedDataFile.